The code that turns the two password answers ("Password: " and "Confirm password: ") into a result is written out twice, once in the Windows askOnTerminal and once in the POSIX one. The two copies currently agree, but any fix to one can silently miss the other, so the platforms may drift apart on when the second prompt is asked, what counts as no answer, and how too-long, failed or mismatched answers are reported. That logic should live in one place, shared by both platforms, with each platform supplying only its own way of reading one unechoed line. Observable behaviour should stay the same.

Right now the Windows file has its own Answer enum (Line, EndOfInput, Interrupted, Failed, TooLong), and ask returns it. askOnTerminal calls ask for "Password: " and then, only if the first answer is a non-empty line, for "Confirm password: ". It maps the results to PasswordRead by hand: TooLong stays TooLong, end of input or an empty first line gives NoAnswer, anything else that is not a line gives NoTerminal, and two different lines give Mismatch. The POSIX askOnTerminal holds a copy of that same decision chain, line for line. The chain is platform-neutral; only the reading of one line differs.

My plan is to move the chain into the shared password code as askTwice, which takes a callable that asks one prompt and fills one answer. It returns early instead of carrying a result variable, and it keeps the confirmation string local. I also need a result type both platforms can return, so I put PromptAnswer (Line, EndOfInput, Failed, TooLong) in the header beside askTwice. It has no Interrupted value, because in the old chain Interrupted and Failed both ended up as NoTerminal, so askTwice does not need to tell them apart. A template would also work, but std::function keeps askTwice in the .cpp and out of the header, and calling it twice per run costs nothing.

On Windows I drop the local Answer enum and have ask return PromptAnswer directly. An interrupt now gives Failed. ask already puts the saved console mode back before it returns, and the comment notes that the caller ends the program once echo is back. The Windows ask takes a wide prompt but askTwice passes const char*, so the lambda widens the prompt by copying each char into a wchar_t. That is only correct for ASCII, which both fixed prompts are, and I note that next to it. On POSIX, ask's own Answer enum can stay. A small switch maps Line, EndOfInput and TooLong across, and anything else goes to Failed through the default. That keeps the POSIX reader untouched, and whatever other values it has still land on NoTerminal as before.

The edge cases to keep exactly are these. An empty first line gives NoAnswer without a second prompt. An empty second line is not NoAnswer; it just fails to match. TooLong is checked before EndOfInput on both prompts, and end of input on the second prompt is NoAnswer. The Windows ask clears its wide buffer with SecureZeroMemory before returning. The confirmation string in askTwice is a plain local whose contents are not wiped here, just as the old `again` was not wiped in the Windows code. The header needs <functional>.

A test of askTwice with a scripted fake ask should pin down the following. The prompts arrive in order with the exact texts "Password: " and "Confirm password: ". An empty first line returns NoAnswer after exactly one call. TooLong, EndOfInput and Failed on each prompt map to TooLong, NoAnswer and NoTerminal. An empty second line after a non-empty first gives Mismatch, and two equal lines give Ok with the password left in place.